The display driver interface, meaning its header and the back ends that implement it, takes its pictures as the framework's Surface type and includes the framework's surface header. That makes the platform layer depend on the framework layer above it. The driver, its present and presentDialog calls, and the colour-conversion header should only need a platform-level pixel buffer description. Then the platform code stands on its own, and presenting behaves exactly as before.

Right now the DisplayDriver header includes "framework/surface.h". Its present and presentDialog function pointers take a const Surface*. The headless back end's hPresent, hPresentDialog and copyFrame read only width, height, pixels and pixelRow from it. The SDL back end's sdlPresent and sdlPresentDialog read width, height, pixels and bytesPerLine, and the colour LUT header pulls in the same framework header. So the platform layer depends upward on the framework for what is only a description of an x1R5G5B5 buffer.

I will switch these signatures to const PixelBuffer* from "platform/pixelbuffer.h" and rename the parameter from surface to picture, in the header and in both back ends. I am not going to forward-declare Surface or move the drivers into the framework. A forward declaration would keep the upward dependency, and the back ends need the fields in any case. The doc comments on present and presentDialog should say "picture". The rules they state still hold: the buffer is only read during the call, waitMode 1 waits for retrace, and a smaller dialog picture leaves the rest black.

Before relying on this, I still need to check that PixelBuffer has the same members the back ends use (width, height, pixels, bytesPerLine) and that pixelRow has an overload for it. Probably Surface has to either be or convert to a PixelBuffer, so that the framework's callers of present still compile. Those call sites need a look. For tests, the headless back end should store the same rows, frame size, target size and waitMode as before. Null pictures or null pixels should still be ignored.